When a guild owner's character is deleted, the guild passes to another member, but a successor who is online right then does not learn it. His client hears nothing and the server still treats him by his old rank, so he cannot act as owner until something reloads his state. He should be told his new rank at once, and should be able to manage the guild straight away. Other members should hear nothing. Separately, a recruiter who ignores an applicant should refuse the join with the same answer as a recruiter who is not in the world.

Right now deleting a character on the account screen only reports success or failure back to the session. The store probably already moves the guild to a successor at rank 0 within the same deletion. But the world holds each player's cached `Character.Guild`, and nothing refreshes it. An online successor like Ivo keeps rank 2 in memory, gets no message, and `Manage` judges him by that stale rank. Having every guild action re-read membership from the store would also fix it, but the cached membership is used in many places. So I would rather have the deletion say what changed: the deleted character's id and, if there is one, the guild successor. The world is then notified once, and each feature patches its own state. The guild side updates the successor's cached rank and sends him his rank message. The friends side drops the deleted id from everyone's lists.

This means `DeleteCharacter` returns an optional result instead of a bool. The session's delete handler has to pass that result to the world. The world needs an entry point that fans out to the features.

The test has three players join a guild, with Ivo at rank 2. It drains earlier messages, takes the owner out of the world, deletes him through the account store and checks that the store names Ivo as successor. It then hands the result to the world. Ivo should get the rank message for rank 0 with its title, probably "Rank1" from the test guild's rank names, and his cached rank should equal `kGuildOwnerRank`. Hana should be told nothing. Then Ivo assigns a rank to Hana and gets the success answer, which proves the server now treats him as owner. I will also add a join case where the recruiter has put Hana on his ignore list. It expects the same "67 4" answer as the case where the recruiter is absent.